The dictionary window and the study setup decide whether the maintainer's import file is there by checking only that something exists at that path. If a folder carries the file's name, the upkeep buttons appear and the study setup treats the maintainer as present, even though there is no file to import. Only a real plain file should count.

Today Form4::Form_Load and Form3::loadBody each call std::filesystem::exists on paths.maintainerFile with an error_code, so a path that cannot be tested counts as absent. But exists is true for a directory too, so a folder named like waittoadd.txt shows Command1–Command4 in the dictionary and makes the study setup count low-use words as if the maintainer were there. I'll put one check on Paths, hasMaintainerFile, using is_regular_file with an error_code, and have both forms call it. That keeps the "cannot be tested means no file" rule and adds the folder case. It also stops the two copies from drifting apart, and both forms can drop their system_error include.

In the dictionary test I'll fold load-and-check into a small lambda. It confirms the buttons stay hidden with no file and with a directory at maintainerFile. Then it removes the directory, creates the real file and expects the buttons shown. The study setup test gets the same directory case and checks that the count stays at 3 and Text2 stays hidden.